The test support can only start a program with standard input from /dev/null and standard error captured to a file. That leaves two kinds of behaviour untestable. One is a program reading data from standard input, where it may also stop reading early. The other is a program whose standard error is an interactive terminal, where output that depends on being on a terminal (for example progress display) shows up. Tests need a way to feed chosen input to a program, and a way to run it with stderr on a real terminal and see exactly what that terminal received.

At present `run_program` has two paths. When an address-space limit is set, it goes through `spawn_limited`, which forks and sets the limit before exec. Otherwise it uses `posix_spawn`, with file actions that open /dev/null as fd 0 and a fresh out and err file in a `TempDir` as fds 1 and 2. Both paths then `waitpid` and read the two files back. The exit code becomes the status, or 128 plus the signal number if the child was killed. Stdin and stderr are fixed, so no test can pipe input in or put stderr on a terminal.

I want two new entry points next to `run_program`. One takes an input string and delivers it on stdin through a pipe. The other puts stderr on a pseudo-terminal and returns what the terminal received as `err`. Copying the `posix_spawn` block two more times would be poor, so I'll pull it into a helper, `spawn_and_wait`. It takes an optional stdin fd and an optional stderr fd; when either is -1 it keeps today's /dev/null or err-file behaviour. It also takes a callback that runs after the spawn and before `waitpid`. The callback is where the parent closes its copy of the child's end and starts a thread to pump data. The no-limit branch of `run_program` then calls this helper with -1, -1 and an empty callback, and the limited branch stays on `spawn_limited`. When a stderr fd is given, `err` is not read from the file; the caller fills it in.

Both new functions need fds that close on every exit path, including exceptions, so a small move-less `Fd` RAII class with `reset()` fits. The pipe and the pty fds are opened with O_CLOEXEC. `posix_spawn`'s dup2 onto 0 or 2 clears that flag on the child's copy, so nothing else leaks into the child.

For input, the writer has to run on its own thread. If the parent wrote the whole string before waiting, a large input would fill the pipe buffer while the child blocks on something else, and the two would deadlock. The callback first closes the parent's read end, so that if the child exits early the write fails instead of blocking forever. Then it starts the writer. A child that quits without reading everything would otherwise raise SIGPIPE and kill the test process, so the writer thread blocks SIGPIPE in its own mask and simply stops on EPIPE. It also stops on any write returning zero or less. After writing, it closes the write end so the child sees end of input. The join comes after `spawn_and_wait` returns.

For the terminal, I open a master with `posix_openpt` and O_NOCTTY, then call `grantpt`, `unlockpt` and `ptsname_r`, and open the slave with O_NOCTTY. The slave goes to the child as fd 2. The parent must drop its own slave copy inside the callback; otherwise the master's reads never end. Once every slave copy is gone, reading the master ends with EIO on Linux, so the reader loop treats any result of zero or less as the end. The reader drains on a separate thread so a chatty child can't block on a full terminal buffer.

Tests should cover several cases. Input longer than a pipe buffer should arrive intact. A program that exits without reading stdin should not crash the test, and its status should still be correct. Output written to the terminal should come back as `err` with "\n" turned into "\r\n" by the line discipline, which the header comment must say. Existing `run_program` callers, limited and unlimited, should see no change in behaviour.